The children's and teachers' name lists still get built from a raw record set and filled into tree widgets by hand, so each window counts men and women on its own. The lists should come from the shared row-model list views, with gender counts taken from what the list holds.

Today NameListFromRecords walks a RecordSet cursor. It reads field 1 as the number and texts 2 and 3 as name and gender, then counts "男" as a man and anything else as a woman. The windows around it fill QTreeWidgets themselves. For example, FillRosterList tallies GenderCounts as it appends items. Those windows now move to RecordListModel behind a ListView, and query results arrive as ListRows, a plain ok flag plus rows of QVariantList cells. So the name list should read those rows instead of a cursor. I rename it NameListFromRows and index cells 0, 1 and 2.

Once a model holds the rows, a per-window tally while filling is no longer needed. CountGenders can ask the model for its count of "男" in 性别 and treat the rest of rowCount() as women, which matches the existing rule. NameList.h now has to include core/ListModel.h. Every caller of the old function still needs a look. A test should check that an empty or invalid ListRows gives ok false with no rows, that a missing gender counts as female, and that CountGenders agrees with NameListFromRows on the same rows.